The particle manager keeps its particles as a list of separately allocated records, one per particle, and the stepping loop works through them one pointer at a time. On large effects this is slow. The tick should move many particles quickly, ideally several per instruction and across helper threads, with results identical to the plain loop in birth order. Tests that walk the particle list need to keep working against the new storage.

Right now cParticMan holds its particles in PartList, a cursor-style list of TParticle records that tests walk with First/Eof/Next/Current and static_cast. This threading test counts live particles through PartList.Count() and, in the shared-threads case, reads each record through a pointer under FCriticalSection1. I am moving the storage into a structure-of-arrays store so the integrator can vectorise and be split across workers. Once that happens there is no record to point at, so callers have to go through an index interface: PartCount() for the size and Particle(i), which returns a TParticle by value. A stable pointer into the arrays would not survive slot reuse anyway.

The tests in this file only read particles, so copying each one is enough. Both loops stay under FCriticalSection1 as they do now. The test keeps checking that Life > 0 and that Color.A ≥ 0 while the tick thread runs. The other test files that identify particles by pointer need different markers, such as Size or capacity, and those have to be updated alongside this one.